Pages opened from the pill can end up partly off screen: one placed across the left edge or in the menu bar stays there, because it is kept on screen by the same rule as the pill. A pill pushed partly past a screen's upper or left edge is also not tied to any screen. Pages should come fully into view, while the pill keeps its left-or-up-only behaviour.

Today keptOnScreen picks the screen whose frame holds the frame's top-left corner, with the top edge included. When no screen holds that corner, it returns the frame unchanged. Otherwise it only ever moves the frame left and up, to the edge of the visible frame. That suits the pill, which the user may deliberately leave partly past the upper or left edge. A page, though, should be moved in from whichever edge it crosses. A page in the menu bar or past the left edge stays put, and so does a frame whose corner hangs off the top or left of every screen.

I'll pull the corner test out into its own helper. When no screen holds the corner, the fallback is the screen the frame partly lies on whose frame is nearest that corner. A frame on no screen at all still stays where it is. Both functions share this screen choice. The page version clamps on both axes: its clamp order keeps the top-left corner on the screen when the page is larger than the visible frame. Where pages are placed probably has to switch to the new page function; that still needs a look. The tests should check both results for each case. That covers the menu bar, the left edge, a frame taller than the screen, and a frame on no screen.